Window type checks in the form code and its tests use wxWidgets' own class-info cast macro. We want them to use standard C++ runtime type checks instead, consistently across the form and its tests. Text fields, buttons and Enter-key handling must behave exactly as before.

Everywhere the form code asks whether a window is a text field or a button, it uses wxDynamicCast. That relies on wx's class-info machinery and expands to casts that are harder to read and lint than plain C++. The spots are FitToContent, which keeps the current width for text fields and buttons, and the char-hook that sends Enter to the do-it handler when a text field has focus. In the tests, the width check in ExpectNothingOverlapsOrIsClipped skips text fields, and the argument set in EachButtonSwitchesTheWholeForm leaves out buttons. I am replacing each call with dynamic_cast to the matching pointer type rather than adding a helper, because the checks are simple one-liners.

The nullptr case matters because FindFocus() can return null. dynamic_cast on a null pointer yields null, so that condition still short-circuits safely. Subclasses of wxTextCtrl or wxButton still match, since the C++ type hierarchy covers them. Other files may use the macro too and probably deserve the same sweep. The existing layout and selection tests should keep passing unchanged, which confirms that text fields and buttons are still classified the same way.